The main window's pedal controls do nothing today. Upload, upload-from-file, Assign, the live switch, storing or erasing settings on the pedal, and the preset/bank mode menu items are not hooked up. Users need these working so they can change what the pedal runs and how it is set up from the editor.

Right now the main window's class declares no handlers for btnUpload, btnUploadFile, btnAssign, swLive, btnStoreSettingsOnPedal, menuEraseSettings, menuModePreset or menuModeBank, so connectControls never wires them up. On the parameters window, receive_assignments_from_device, receive_reverse_data_from_device and receive_mode are empty stubs. I'll declare the handlers in the header and put them in a new source file of their own, with connectPedalControls called from connectControls. That keeps the main window file from growing further. pedalModeRead becomes a slot, connected to the new TformFXParameters signal, so the state block's mode reaches the main window without the parameters window reaching into it. checkedBank should return -1 when none of the three radio buttons is checked.

Upload must check the program before it touches anything, including the bypass. It also has to restart the USB poll timer on every exit path after it stops it, and a scope guard handles that. A test should pin down that a program with a problem shows the message and sends nothing. It should also check that Assign sends 0xFF for "--" and for slots beyond the effect's. SetBankMode, SetPresetMode and writeModeFile still need their bodies checked against the settings file format.